TextWidths::held, which asks whether the font covers a character, pays for a hash lookup on every call. It is mostly called with ordinary printable ASCII, so text measurement loses time on hashing in the commonest case. It should answer those characters more cheaply, with the same results as today.

Right now TextWidths::held looks up every character in the QHash m_held. On a miss it inserts the result of a test that excludes surrogates and then asks m_raw->supportsCharacter. Printable ASCII, 32 through 126, is almost all of the traffic, and hashing each one is wasteful. I'm adding a fixed array of 95 qint8 entries, indexed by c - 32. An entry of -1 means the font hasn't been asked yet. The constructor fills the array with -1, next to the existing m_units and m_overhangs setup. One unsigned comparison, c - 32u < 95, covers both ends of the range, because anything below 32 wraps around to a large value.

ASCII characters are never surrogates, so the fast path can skip that check and still return what the hash would have. Everything else falls through to m_held unchanged. A test should check that held gives the same answers as before for space, tilde, 31, 127 and a surrogate. It should also check that the answer comes from the font when the character is first asked about, and from the stored entry after that.